The journal that records kept originals always lives in one fixed per-user data folder, and each place that reads or writes it finds that folder by itself. A run cannot be told where its journal is, and the test fixtures that fork children or kill a run part-way cannot point the journal and the run at the same place on purpose. The journal's location should be chosen once for a run and used by everything that touches the journal during it. That keeps a rewrite, a restore and a discard working on the same journal, and lets tests say plainly which journal they use.

Today `kept_originals` is built from a file system alone, so the journal path is settled somewhere inside it, probably from `platform::data_dir()`. The run context that carries the reporter, temp directory and backup setting has no say in it. As a result a rewrite that records a kept copy, and a later `list`, `restore` or `discard`, agree only because each looks the path up again. I want `run_context` to hold a `journal_directory`, and `kept_originals` to take the directory as a second constructor argument. Callers that have a context pass `ctx.journal_directory`, and the rest pass `platform::data_dir()`.

I am not giving the context a default value that silently falls back to the data dir. That would keep the hidden coupling, and a forgotten assignment would look correct until the paths drifted apart. So every place that builds a `run_context` sets the field: the main form's `run_operation`, the originals form's restore and delete handlers, `store_world`, and the rewrite, full-disk and crash fixtures. Folder discovery in `build_folder_tree` and the originals form's `reload` have no context, so they pass the data dir straight to the journal.

In this crash test file, the forked child in `crash_fixture` and the killed run in `step_kill_fixture` need `ctx.journal_directory = platform::data_dir()` next to `temp_directory`. So does the test that copies to another file system while the journal is unlocked. The parent then lists offered copies with `kept_originals(file_system::real(), platform::data_dir())`. If the child wrote to one folder and the parent read from another, the "folder or an offered copy holds the original" check would pass for the wrong reason. A separate test should check that a journal lock that cannot be taken stops a compact, restore or discard with one error and no change to the folder, the journal or the backups.